The sensor should be usable as a Nagios/Icinga check command. Such a monitor runs the command from a directory of its own choosing, so the sensor needs to take its directory from the KELVARN_SENSOR_DIR environment variable rather than searching from the current directory. When that variable names a directory that is not a valid installation, or the trace file cannot be created, the problem should be reported in the Nagios dialect at the end of the run, so the monitor shows it as UNKNOWN. Today the sensor prints a bare line and pauses for a second instead.

ResolveSensorDir currently starts from ctx.StartDir. If the start directory holds an installation, it takes that directory and its dialect. If not, it searches further. A check command launched by a Nagios-family monitor has no reliable start directory, so I want an environment override, read through ctx.Os->NamedSensorDir(). When it is set, only that directory is inspected with InspectInstallation and nothing else is searched. I strip one trailing separator, provided the path is longer than one character, so "/etc/kelvarn/" resolves to "/etc/kelvarn" and the profile path joins cleanly.

The failure path is the subtle part. When the named directory has no installation, or its dialect record is bad, there is no dialect to trust. I force dlNagios and clear SensorDir before calling ReportSetupError, so the message lands in ctx.Plugin.SetupError and is written when the run ends, not printed in XML. A missing installation becomes Error 1004 naming kSensorDirVariable, the directory and kDialectRecordName. An invalid record reuses DialectRecordError, so its wording matches the start-directory path. The current record wording still lists only Xml, Statistic and ConText, and I leave it as it is.

In StartUp, a failed OpenTraceFile prints "* Trace-File failed..." and pauses for 1000 ms. That is wrong for a check command, which must not block and must not write stray text. Under dlNagios I report "Trace-File failed..." as a setup error and return false without pausing.

The tests should pin down three things. First, a valid Installed directory in the start directory is ignored when the variable is set. Second, the trailing-slash trimming. Third, for both failure kinds: the dialect is Nagios, the exact SetupError text is recorded, nothing reaches stdout during StartUp, and the trace-file failure records no pause.